Capturing a child program's output on Windows sometimes crashes the packer. It happens now and then, and it has been seen when the packer runs under WoW64. The capture path runs the program and collects what it writes to standard output, and optionally its errors too. It must keep working when the child writes more than a pipe holds. It must stop when the last writer closes its end, and it must still report the child's exit code, or -1 when the program cannot start. Plain runs without capture must behave as they do today.

Today `Run` does three things in one go. It builds the command line from UTF-8 arguments, finds the program, and calls `CreateProcessW` with inheritable standard handles. It then drops its copy of the output handle, waits for the process and returns the exit code, or -1 on any failure. `RunProgramCapture` makes a pipe and keeps the read end non-inheritable. Before calling `Run` it starts a second thread, `Drain::Main`, which loops on `ReadFile` into a 64 KiB stack buffer and appends to a string. After `Run` returns, it joins that thread and moves the bytes into `output`.

The crash has been reported as intermittent and as tied to that extra thread under WoW64. I can't fully explain why a reader thread crashes there, and I won't claim the cause. The one piece of the design I can simply take out is the thread itself, so I'll remove it. The thread only exists because `Run` blocks until the child exits. If the child fills the pipe, it waits for a reader, and nobody would read until `Run` returned. The fix is to stop `Run` from being a single blocking step.

I'll split it into `Start` and `Wait`. `Start` keeps all the existing argument and lookup logic but returns the process handle, or an empty `KernelHandle` wherever it used to return -1. It closes the thread handle right away, since nothing uses it. It still resets `output` only after `CreateProcessW` succeeds. On an early return, `output` is destroyed with the function's by-value parameter, so in both cases our write copy is gone before the caller reads. That ordering matters a lot. If our copy of the write end stayed open, `ReadFile` would never see end of pipe. `Wait` holds the existing tail: wait on the process, read its exit code, and give -1 if that can't be read.

`RunProgramCapture` then reads on its own thread. It calls `Start`, returns -1 if that gives nothing, and loops `ReadFile` on `reading` until it fails or returns zero bytes. That happens when the last writer closes, whether that is the child or a grandchild holding the handle. Only then does it call `Wait`. Reading before waiting is what keeps a chatty child from blocking. I'll put the buffer in a `std::string` on the heap rather than 64 KiB on the stack, which also keeps the frame small. `RunProgram` just becomes `Start` followed by `Wait`, with -1 when the start fails, so its behaviour stays the same.

There are some edge cases to check. With `withErrors`, the same `writeEnd` is passed as the error handle. The child inherits it, and our `writing` owner is the one `Start` closes, so the reader still ends correctly. If the start fails, `writing` has already been moved in and closed, and we return before reading. `output` was cleared at the top, so it stays empty. I should also look at whether anything else in the project calls `Run`, since it is going away and any such call would need updating. The comment about inherited handles assumes one program at a time from one thread, and that stays true.

A test should capture the output of a program that writes well beyond one pipe buffer, and check that every byte arrives and the exit code comes back. Another should capture with errors merged. Others should check that a missing program gives -1 with empty output, and that a non-zero exit code is passed through unchanged. If possible, repeated runs of a 32-bit build on 64-bit Windows should show the crash is gone.